Callers of ConceptTable::Attribute cannot tell whether any rule fired for a word. It always opens and closes the meaning and theme files, so they exist even when empty. I want Attribute to report how many rules fired, so callers and tests can check the outcome directly.

Right now Attribute returns void. It opens the meaning and theme keyword files, fires the rules for the word, collects them in `fired`, writes to whichever files could be opened, closes both and returns. A null word returns early. Because the files are opened for every word, an empty file does not tell a caller "nothing fired" apart from "the file could not be opened". The count already sits in `fired`, so the cheapest useful signal is to return `fired.size()` as an int. Checking files afterwards or adding a separate query method would mean redoing the rule matching.

The null-word case should return 0, which fits "no rules fired". The header declaration and its comment have to change to the int return type too. Existing callers that ignore the value still compile. A test should pin down that the return is 0 for a null word and for a word where no rule holds, and that it equals the number of fired rules otherwise. It should also check that the return does not depend on whether either file opened.